The two iterator classes, sekva.SequenceIterator and sekva.FastaIterator, each carry their own full copy of the same type definition: a method table, a slot table and a type spec. The only differences are the class name, the object size and four callbacks. This duplication means any fix to one iterator type has to be made twice. The two copies can also drift apart. Both iterators should come from one shared definition, and their visible behaviour should stay as it is.

Today each iterator file builds a namespace-level PyMethodDef array holding refuse_subclass_method() and a slot table. That table wires refuse_construction as tp_new, the file's own dealloc/traverse/clear, PyObject_SelfIter as tp_iter, and its iterator_next. Each file also has a PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, and each hands it to cached_type. Only the name, the basicsize and the four function pointers vary. I will put a helper next to cached_type that takes exactly those, plus the cell, and builds the tables itself.

The hard part is lifetime. PyType_FromSpec reads the slots, but a shared static spec cannot work, because each class needs its own. So I allocate the slot array and the spec per call, after returning early when the cell is already set, and keep them for the whole process. One static method table can serve both, since its contents are identical. With std::nothrow I must report PyErr_NoMemory and return nullptr when either allocation fails. Callers like new_sequence_iterator probably already handle a null type, because PyType_FromSpec can fail, but that needs a check. Tests should confirm both iterators still iterate themselves, refuse direct construction and subclassing, and keep their qualified names.